Some cases have continuous outcomes that carry residuals of integrated distributions without integrating them out. The estimator should integrate those draws given the continuous residuals, one draw at a time. When that conditional treatment would not be exact, the data pass should refuse the case with a message naming the observation and its ID, rather than estimate it quietly and wrongly.

In buildcase the pass nests a case's draws and computes the row codes with rowcodes, then moves straight on to the per-case work. Nothing checks whether integrated draws loading continuous outcomes can be handled by conditioning on the continuous residuals. The walk now takes the conditioned covariance and mean for such a draw, so the pass has to confirm the conditions first. Exactness needs the integrated draws to be independent given the continuous residuals. Two integrated draws that load one coupled block of outcomes, or one that shares a block with a probit residual that is not integrated, break that.

I put the check in the resuse helpers as chkcondres, beside chkprobres, and call it right after rowcodes, while r.distdraws, p.distlevel and the case's map and values are at hand. It needs union-find and per-draw arrays. I keep those in a CondScratch member of Pass and reuse it from case to case, so its storage is reallocated only when a case needs more than an earlier one. It returns at once when there are no continuous outcomes or no integrated residuals. Tests should pin down three things. Two integrated draws in one block are refused. A block shared with a non-integrated probit draw is refused. Outcomes linked only through an autocorrelated group still count as one block.